Clicking the update menu entry again while an update window is open stacks another identical window on top, and every repeat adds one more. Only one update window should be open at a time: the same result again should bring the open window forward, and a different result should replace it. Updates now come from the Quillby repository through PackageKit, so the separate "refused file" and "download failed" notices no longer fit. There should be one failure notice that gives PackageKit's reason once, without a doubled full stop, and still offers the download page.

Today `showWithoutBlocking` makes the box non-modal, shows it, raises it and activates it. Nothing remembers what is already on screen, and every caller builds a fresh `QMessageBox`, so a second click on the menu entry opens a second copy of the same window. Failures also have two dialogs: `makeUpdateRefusedDialog`, for a file that failed its signature or field checks, and `makeUpdateDownloadFailedDialog`, whose text reads "The download of Quillby %1 failed: %2. You can get it from…". The controller is dropping its own download, folder cleanup and package field checks and handing the install to PackageKit from the Quillby repository. That leaves nothing to "refuse" and no separate download step, so the two notices should become one.

For the one-window rule I'm keeping a function-local `static QPointer<QMessageBox>` inside `showWithoutBlocking`. Because the boxes use `Qt::WA_DeleteOnClose`, the pointer goes null on its own once the person closes the window, and a dangling pointer is never a concern. I could instead scan `QApplication::topLevelWidgets()` for a matching object name, but that would also catch message boxes that have nothing to do with updates. A pointer also lets me close exactly the window I opened. Callers build the box before they call in, so I compare what the two boxes say: object name, main text and informative text, joined with newlines. The object name keeps a "no update" result and a failure notice apart even if their texts ever overlapped.

When the tracked box is still visible and says the same words, I delete the new box and raise and activate the old one. Otherwise I close the old one, if there is one, then track and show the new one. A tracked box that is hidden but still alive fails the `isVisible()` test, so it is closed and replaced, not brought back. The raise and activate steps run on whichever box ends up shown.

The combined `makeUpdateFailedDialog` keeps the old dialogs' setup: title, plain-text format, warning icon, download button and "Not Now" button. The main text becomes "The update could not be installed." PackageKit's messages tend to end in a full stop, and the old format would print "mismatch.. You can…". So I trim the reason and chop trailing dots before putting it into "Quillby %1 could not be installed from the Quillby repository: %2. You can get it from the download page." I chop in a loop, so a reason ending in several dots loses all of them.

The header has to drop the two old declarations and declare the new pair, and its comment on `showUpdateCheckResult` should mention the one-at-a-time behaviour. The controller's calls to `showUpdateRefused` and `showUpdateDownloadFailed` still need a look, since they must move to `showUpdateFailed` along with the PackageKit path. Any other callers of the old names need checking too.

The tests should fix the exact informative text for a reason that already ends in a full stop, such as "Hash Sum mismatch.", so the full stop is not doubled. They should check the main text and plain-text format, and check that clicking `updateDownloadButton` opens the item's download link. A second test should count the visible top-level `QMessageBox` widgets. Showing the same result twice should leave one. Showing a different result should still leave one, the new one.